Every extension class's `__init__` parses its own arguments by hand. Some use `py::parse`, some use `py::parseArgs` with their own name list. Single-argument methods don't declare a parameter name at all. We want each constructor and one-argument method to state its parameter names once, where it is registered. That makes argument handling and keyword names consistent across the bindings, and less repetitive.

Today `Event_init` takes raw `args` and `kwargs`. It calls `py::parse` with a `{"__init__", nullptr, 0, 0}` spec only to reject any arguments. Other constructors (UIRenderer, UITheme, Vector2) build a `PyObject* a[N]` array through `py::parseArgs`. Renderer goes through `py::parse` with a varargs flag. That is three spellings of the same thing. Meanwhile `py::oneArg` registrations like `getAxis` and `isButtonPressed` carry no parameter name, so the name exists only in the doc string. I'm moving parsing into a registration-time wrapper, `py::init<Fn, names...>`. The init function then receives an already-parsed `py::Arguments<N>&`, and `Event_init` becomes `py::Arguments<0>&`, registered with no names.

I'm keeping ordinary function pointers wrapped by a template rather than switching to a per-class parse helper called inside each init. With the wrapper, the names sit beside the class definition and a body cannot forget to parse. Renderer still needs the raw tuple for its extra component types, so the wrapper must also accept a trailing `PyObject* args` and a `"*name"` entry. Every other class using these helpers has to move over at the same time. Tests should check these cases:
- `Event()` still succeeds and sets `isAlreadyHandled` false, and `Event(1)` is rejected.
- Keyword calls such as `getAxis(axis=0)` work, or are refused cleanly if `oneArg` stays positional-only.
- Renderer still takes its varargs.